Several test sources, this crash test among them, do not match the project's formatting style. Some lines run past the column limit. Some include blocks and aligned tables are out of order. Anyone who runs the formatter over these files gets unrelated churn, and that noise gets into reviews of real changes. The wanted outcome is test files that the formatter leaves untouched. No test behaviour should change.

In this crash test file, three lines run past the line-length limit the formatter enforces. One is the structured binding that calls writeUntilKilled in CrashTest.AKilledSaveLeavesTheOldOrTheNewLeague. Another is the matching call in HistoryCrashTest.AKilledHistoryUpdateLeavesTheOldOrTheNewHistory. The loop over leftover temporary names ("GOLF.NAM.new" through "GOLF.commit.new") is also too long. The cause is not a logic fault. These lines simply do not match the formatter's layout, and the sibling test files have the same drift.

I am going to apply the formatter's own output rather than hand-wrap the lines another way. That way a later run settles to the same layout and does not fight it. The binding breaks after the equals sign with a continuation indent. The braced list moves onto its own line after the colon in the range-for. In the other test files, the same pass sorts the includes, so "fake_disk.h" and "league_fixture.h" go back into alphabetical order. It realigns the case tables and re-wraps long strings and calls. One copyLeagueFiles call ends up split a little oddly, but I keep whatever the formatter produces.

The risk is that a reflow quietly changes a token, for example dropping an entry from the leftover list or changing the arguments of writeUntilKilled. So I check that every literal and argument stays the same and in the same order. No new test is needed. The existing suite must still pass, and a second formatter run must produce no further changes.